Convert already leaves out checked rows that have no date and names them in a warning, so no date is ever made up. A row that has a date but no amount still goes into the QFX file, though, with an amount the statement never gave. Such rows should be left out in the same way. The user should see one message naming every row left out, whether it lacks a date or an amount, and saying why. When no checked row can be written, nothing is written and the user is told why. Quiet command-line conversion should behave the same way.

Today btSaveClick calls checkedUndatedTransactions. That walks the model in its own row order, so in the order the files were read, and collects the checked transactions for which TUndatedTransactions::isUndated is true. It also sets *anyDated once any checked row has a date. If no dated row remains, TUndatedTransactions::nothingWrittenMessage goes into a warning box and nothing is saved. Otherwise the file is written and leftOutMessage names the rows that were skipped. PrepareTransactionList uses the same isUndated test to keep undated rows out of what the writer gets. A row with no amount passes all of this and is written with an invented value. The left-out rule exists to prevent exactly that.

The fix is to widen the rule, not to add a second filter beside it. I probably make TUndatedTransactions::isLeftOut true for a missing date or a missing amount. I then use it in both places where isUndated is checked now, PrepareTransactionList and the collecting loop. Those two must agree: a row the message names must be one the writer skipped, and the reverse. A separate amount check in only one of them would let them drift apart. I rename the loop checkedLeftOutTransactions and the flag anyWritten, because "dated" no longer means "will be written". The header comment describes the new rule.

The message wording has to change too. One row may lack a date and another an amount, so each named row needs its reason. Building that text belongs in ui/, not in the model. A new TLeftOutMessage in ui/left_out_message.h provides nothingWritten and leftOut. Each takes the rows, a file name, the window's m_leftOutTexts and the naming limit. Passing the texts in probably lets them be translated like the other window strings. TUndatedTransactions stays the place that decides which rows are left out and why.

The cap on rows named one by one stays at 20 but is renamed kLeftOutNamedInMessage, since it no longer counts only undated rows. In the Convert path, nothingWritten gets an empty file name, because no target has been chosen yet when it runs. leftOut gets the target's bare file name through QFileInfo, as before. The quiet command-line path in the other file does the same swap. It passes the output name and the window's texts, and leaves out the limit argument, as it did before.

Edge cases: every checked row lacking only an amount must now give the "nothing written" warning and return before the save dialog. A mix of missing dates and missing amounts must produce one message after the file is written. The order of named rows must follow read order, not the sort column. In the message code, text from the file is trimmed to one line, and placeholder filling never reads a value for placeholders itself, since a date text might contain "%s".

Tests should check the following. A checked row with a date but no amount is absent from the written QFX and named in the warning. Rows missing either value are named together, in read order, whatever the sort. All rows left out means no file and no save dialog. The quiet conversion returns 1 with the message when nothing can be written. Other callers of isUndated still need a look, to decide whether they mean "undated" or "left out".